When the sound server is unavailable, every attempt to play a sound writes "The sound output did not start" to the log again, so a long outage floods the log. The failure should be logged once per output until a sound starts again, and then reported anew if it fails later.

Right now QtAudioPlayer::play() writes the start failure to the log whenever the sink returns an error or is left in StoppedState, then drops the sink and source and returns false. Each sound gets its own player from QtAudioOutput::createPlayer, and one-shot alerts are created again for each sound. So a sound server that stays away produces one log line per attempt. A flag on each player would not help, because the next sound uses a fresh player. The state has to belong to the output. I give QtAudioOutput a shared_ptr<bool> (startFailureReported_), next to its existing reportedNoDevice_, and pass it into every player's constructor, which gains a fourth parameter.

In play(), the message is logged only if the flag is clear. The flag is then set, and a successful start clears it, so a later outage logs again. Players can live past other players, and the shared_ptr keeps the flag valid for whichever one still exists. A test should pin down that repeated failures log once, and that a success followed by a failure logs a second time.